The SDL port's ImGui overlay layer still lacks several things. The window's menu bar is not drawn on the menu strip, and a press on a menu title does not open the menu or carry out its command. Presses on modeless overlay windows fall through to the game. The modal loop keeps drawing even when nothing is happening, and when a SIGTERM, a SIGINT or the close button asks the program to end, the loop still waits for an answer. The same wait happens headless when no input is left. Injected input should drive the widgets exactly as real input does.

Right now this header declares the overlay drawers, the nested modal loop and the ImGui set-up. RunModalLoop returns false only when there is no window or when it is called from inside an overlay drawer. The layer feeds ImGui through its SDL backend, and that backend asks SDL for the global mouse state. Events pushed with SDL_PushEvent never change that state, so injected clicks move nothing. The input tracker also treats every press below the menu strip as a press for the game, even when an overlay window lies under it. That causes two problems: a dialog click also clicks the scene behind it, and nothing draws or tracks the menu bar.

I am widening the contract of RunModalLoop rather than adding a second kind of loop, because every caller already handles false by taking its default. A request to end the program becomes one more reason for false. That covers requests made before the loop starts (EndRequested) as well as during it. The same goes for having no display with no input left, so a headless run cannot hang on a box nobody will answer. Once the modal has settled, the loop should sleep until the next event instead of redrawing. HasDisplay has to reject the dummy and offscreen drivers and also require DISPLAY or WAYLAND_DISPLAY.

For the pointer, the layer will track position, held buttons and a per-frame pressed latch from its own event stream, so a click shorter than one frame still counts. It will also count motion events, so a menu follows the pointer only after the pointer has really moved. PressOnMenuStrip and DrawMenuBarOverlay live in the menu code. RunDrawers calls the bar drawer first. OverlayOwnsPress goes into the dialog code, and the input tracker has to consult it. Tests should pin down the following: an injected click on a dialog never reaches the game's mouse state, a quick press registers, and RunModalLoop returns false after SIGTERM and when headless with no input queued.